When a page script draws a pitch or velocity curve from a collection entry, the entry's header, the "[[…]]" part before the points, is thrown away. Only the decimals after it are used. A curve entry can't carry pattern settings such as the step length, the way a pattern text's header does. The header should apply to the pattern before the curve is drawn. Separately, velocityCurveFromCollection does nothing unless it gets seven arguments. With five or six it should pick from the collection of no name.

Right now curvePointsOf cuts the pick at the first "]]" and keeps only the comma list of decimals after it, so the header is lost before pitchCurve or velocityCurve ever run. The PatternActions methods take just the range, amounts, curve type and points, so there is no way to hand the header on. On top of that, the velocityCurveFromCollection action returns early when it has fewer than seven arguments. Its minimum is five, and pickFrom on a missing name probably yields the unnamed collection, so the early return blocks a legitimate use.

My plan is for the parser to return both parts, the header up to and including the first "]]" (empty when there is none) and the points. pitchCurve and velocityCurve each get an optional header parameter defaulting to empty, so existing direct callers are unchanged. A private helper applies the header through pattern->parseHeader(header, true) the way a pattern text's header is handled. It runs only when a pattern exists, the header is non-empty and there are at least two points, because only a curve that is actually drawn should bring its header. Doing this inside PatternActions, rather than having the script action parse the header itself, keeps the header handling in one place for both curves. I am assuming parseHeader takes that exact form; that still needs a look.

Tests should check that the "curve" entry passes "[[curveHeader]]" along and that a "[[ticksPerStep12]]" entry reaches both curve calls with its header. A five-argument velocityCurveFromCollection call should now act, taking its points and "MODE_FULL_CHORD [[x]]" from an unnamed entry. It also comes out of the "changes nothing" list.